Several tests write download targets and attachments straight into the shared gtest temp directory under hand-built names, and some of them never clean up. Each test should get a private scratch location that is removed automatically, so runs leave nothing behind and tests cannot collide.

Today, BrokenTransferEndsTheLogonCleanly builds its target path by joining ::testing::TempDir() with a prefix and the data port number. The other suites do much the same: prefixes that they hope are unique, sometimes a port for uniqueness, and a trailing std::remove that is skipped whenever an ASSERT fails first. Some of them join the path with a slash and some without, so the paths depend on whether TempDir ends in a separator. This test asserts that the broken transfer leaves no file, but anything left over from another run still sits in the shared directory.

I want a small RAII helper in the test support code, testsupport::TempFolder. It makes a fresh directory and removes it in its destructor, and operator/ returns a std::string path inside it. The target then becomes folder / "broken". That takes away the need to bake a port into the name and the need for manual removal. The header goes in with the other support includes, in sorted order. The same replacement applies to the HTTP, TLS, POP3, SMTP, mail and stalled-server tests. The MIME helper uses a static folder that lives for the whole suite. The test's assertions themselves stay as they are.